When a dialog's button launches a program, the merged event log can show the program's start after the dialog's end. The started program records itself only when it actually runs, and by then the launcher may have closed the dialog. The Wine trace, however, shows the CreateProcess or WinExec call happening before the dialog's run returned. The merged output should follow the trace's order: a start made while a dialog was still running belongs before that dialog's end line. As it stands, the log wrongly suggests the launch happened after the dialog closed.

WithTracedCalls walks the trace and collects calls. Starts come from KERNEL32.WinExec and CreateProcessA, and refused starts are marked by their return values. Dialog runs come from the DialogBoxParamA returns, which fill the ends list. After that it walks the observed events in the order they were recorded. A start event is matched by command to the first unused traced start and gets " via=" appended, and a dialog end gets its result rewritten from the trace. Every line goes onto the back of out, so the order of the observed events decides the output order.

That order is the problem. The observed log is written by the programs themselves. A child started from inside a dialog procedure writes its "start" line when it runs, which may be after the parent has already logged "dialog 102 end". The trace has the true order: the CreateProcessA call comes before the Ret of DialogBoxParamA. So while parsing I can note, for each start, how many dialog runs had already returned, which is ends.size() at the moment the call is seen. I'll carry that count on TracedCall and copy it onto the Start records, leaving out failed ones as before.

When the output is built, I'll record the index in out of every dialog end line I emit, in a list called endLines. When a start matches a traced start whose count is below endLines.size(), the end line at endLines[count] is the first dialog end that came after the start in the trace. I'll insert the start line at that index instead of appending it. Inserting shifts everything from that point on, so every stored end index at or past the insertion point has to be bumped by one. Otherwise a later late start would land one place too early. I'd rather fix the position this way, at the moment of matching, than reorder the whole output afterwards. It keeps everything in one pass and leaves lines with no trace evidence exactly where they were.

There are some edge cases. A start with no matching traced call, or one whose count already equals the number of ends emitted, is still appended at the end, so today's output stays the same for those. Refused starts keep their "start-failed" handling. The mapping from the count to endLines assumes the dialog end lines in the observed events line up in order with the trace's returns. That holds when each observed end is paired with its traced end in order, but the pairing logic for ends still needs a look to be sure.

A test should give a trace where CreateProcessA happens inside a DialogBoxParamA call, with the observed events listing the dialog end before the start. It should expect the start line, with via=CreateProcess, between the open and end lines, and the exit line unchanged after them.